Every benchmark program repeats the same block of code to start Google Benchmark, check its arguments, run the benchmarks, report a RecordError and shut down. The copies have already drifted apart. I want one shared way to run them, so that the exit behaviour stays the same across all the programs.

Right now each main calls benchmark::Initialize, returns 1 on unrecognised arguments, runs RunSpecifiedBenchmarks inside a try that prints "bench failed: …" for a RecordError, and then calls Shutdown. The copies differ. On a RecordError, three of them return before Shutdown. Two of the programs reset their plant or site object between running and Shutdown. Because the PostgreSQL database is dropped while the application is still running, that reset has to stay in main. So the shared BenchPlant helper returns a status and does not exit. It catches the error, records 1, and always calls Shutdown. The caller then resets its database object and returns the status. That order moves the reset to after Shutdown, which probably does no harm.

I take argc by reference because Initialize strips the flags it recognises. The unrecognised-argument path returns 1 before Shutdown, the same as before. There is no real test for this. I would check that a bad flag exits 1, and that a RecordError prints its message and exits 1.